When no device is selected in the configure view, the details pane only resets the device type and name. The colour, fluid and flow unit can still show the last device's values, and the configuration fields stay editable with nothing to apply them to. Clearing the selection should empty every field and disable editing. Picking a device again should restore its values and make them editable.

Right now, clearing the current item in ListViewDevices sets EditDeviceType to "No valid device selected" and empties EditDeviceName, and that is the whole reset. The colour label, the fluid combo boxes, the flow unit name and the temperature field keep whatever the previous device showed. The name, colour picker, fluid combos, pump and flow-unit group boxes and the apply button (BitBtn6) all stay enabled. A user can edit them and press apply with no port behind them. I'll give the window one routine that clears all of these, resets the fluid combos to their header row, hides the flow-unit fields and disables the configuration widgets. DeviceDetailsUI must enable them again whenever it shows a device. Otherwise a disabled state would stick after the next selection.

For tests, I'll move the empty-state checks into a shared fixture helper, ExpectNoDeviceShown, so other tests can reuse them. That helper checks the disabled state field by field. The configure test then has to show the reverse direction too. After clearing, focusing COMY should bring back "Virtual Demo" and "ml/min" with BitBtn6 and GroupBoxFlowUnit enabled.